When the host of a session leaves or dies, only the player who takes over hears about it, through a HostChanged notice. Every other player sees only the old host's DeletePlayer. To know the new host, each of them has to recompute it from its own player list, and the game layer does exactly that today. There is also no way to learn from the session who hosted at entry. Every player should learn the host from the session itself, both at entry and through a notice that comes right after the old host's departure. There should also be a steady answer to "who hosts once this player has left", so that handing over the server right does not rest on guesswork.

Today, when the host departs, TSessionCore posts DeletePlayer and then sets HostId to the lowest id among LocalId and the peers. If that id is the local one, it sets WantAnswerer and AnnounceHost, so the new host's HostChanged goes out later, once it answers searches. A non-host survivor changes HostId silently and posts nothing. The tests even check that c never counts a HostChanged. Because of this, the game layer keeps its own SessionHostId(Leaving), which scans its player list for the lowest id other than the leaving one. That logic duplicates the transport and can drift from it.

I want the session to be the single source of truth. A non-new-host player should get HostChanged posted right after the DeletePlayer, in the same locked step, so it comes before anything the new host sends as host. The new host keeps its delayed announcement, because that delay is tied to the answerer. I will move the lowest-id rule into a helper, Oldest(except), which skips one id. It starts from LocalId unless that is the excluded id, and returns 0 if nobody is left. The departure path then simply calls Oldest(0), since ids start above zero.

For handing over the server right, the game calls SessionHostAfter(LocalPlayerId()) before leaving. The answer must be the same whether the departure has already been processed or not. So HostAfter(leaving) returns Oldest(leaving) if leaving is the current HostId, and HostId otherwise. Before the host leaves, asking about the host gives the next oldest. After it leaves, HostId already holds that player, and asking about the old id gives the same player. Asking about a non-host gives the current host both before and after. I take the core mutex, as IsHost does. One edge case is asking about the host when only the host is present: Oldest then yields 0, which means nobody is left.

For the entry host, TSession gains an entryHost value. Create passes LocalId and Join passes a.HostId from the admission answer. The header exposes it as HostAtEntry, and TCustomNetPlay can then track hostId_ from the entry host plus each HostChanged. IsHost there compares against the local player, and SessionCreator and the list scan in the game layer go away. The header comments describing HostChanged need to say that every player hears it now.

The tests should change too. Where they asserted zero HostChanged at c, they should instead wait for HostChanged naming b. A new test should cover both Close and Abandon of the host with four players, first letting a non-host player leave to confirm it brings no host notice. It should check that c's HostChanged sits right after the old host's DeletePlayer, that each survivor gets exactly one, that HostAtEntry is right for creator and joiner, and that HostAfter gives the same answers before and after, including b's successor being c.